When the listener sends its Welcome during onboarding, the roster text carrying the cluster secrets can stay behind in freed memory, because one copy of it is never wiped. Every copy of the roster should be wiped after use, so the existing freed-memory checks also cover cluster secrets.

Right now `welcome_and_commit` builds `roster_text` from `control_.welcome_roster(peer_)` and guards it with a `ScopedWipe`. It then passes it into a temporary `tamrel_lan::Welcome{port, roster_text}` only to call `to_bytes()`. That temporary holds a second copy of the roster. Nothing wipes that copy, so when the temporary is destroyed its buffer is freed with the secret still in it. I plan to build the `Welcome` once, moving the result of `welcome_roster` straight into its `roster` field. I will point the `ScopedWipe` at `message.roster` and keep `roster_text` only as a const reference for the emptiness check. The port gets assigned after that check. I avoid adding a second `ScopedWipe` on the temporary because construction copies the whole roster anyway. One owned buffer that is wiped in place is simpler. The serialized `welcome` is already wiped, and the early return on an empty roster still runs the wipe.

The existing freed-block search only finds what holds the marker. So the tests need a cluster secret whose base64 form contains it. I also need a way to seed a device's lone secret, so that the first Welcome's roster carries the marker. Both the App onboarding path (`admit_peer`) and the standalone listener (`start_listening`) should seed it, and the search should then find no marker after admission.